In the simulated XKD stream, when a pattern is started but its samples never fill the history before the next one starts, the status toggle can already match the newest pattern's bit. That bit is really an older pattern's. Software waiting on that bit then thinks the new pattern is output too early. The status should show the previous pattern's bit until the new pattern's samples have filled the history.

In play(), the 0x0B header case counts the header, takes the block length and overwrites m_toggle with bit 4 of the word. The status probably reports m_outputToggle, which elsewhere presumably catches up to m_toggle only once a pattern's samples fill the history. Here is the gap. Pattern A fills, B starts with the other bit and never fills, then C arrives with A's bit. The status still holds A's bit, which equals C's, so C looks done the moment it starts.

My fix is in the header case. When the incoming toggle differs from m_toggle, I copy the old m_toggle into m_outputToggle before storing the new one. The status then shows the immediately preceding pattern's bit whether or not that pattern filled. A repeated header with the same bit belongs to the same pattern and must leave the output bit alone, so the condition compares against m_toggle. I put the case in braces for the local.

A test should run A filled, B unfilled, then C with A's bit. The status must read B's bit until C fills.